Bidder accounts and invoices only know about lots won at auction. Things sold at a set price during the night, such as raffle tickets, can't be charged to a bidder. The head desk needs to record these sales with a quantity and a unit price. Each bidder's account, web page and printed invoice should then list them with their own tax. The night's totals and the reports should include them too, so nothing sold goes uncollected.

Right now kChargeKinds holds a single entry, "Lots won", and kLotsWon indexes it. BidderAccount::lots() is the only accessor for charges. Each kind supplies functions for its lines, its lines by bidder, and its stored amounts. So the natural fix is a second kind, "Other purchases", with its own three functions, added to the table rather than special-cased beside lots. It gets its own index constant, and a purchases() accessor mirrors lots(). I'll use TaxRow::kWhenTaxableLines for it, since some fixed-price items may be untaxed. A purchase line needs a quantity and a unit price. Its amount should be computed from those two, not stored, so I'm declaring line_amount. A quantity of 1 returns the price unchanged. Anything else is rounded half-up to cents. The other billing paths must multiply by quantity too, so StoredCharge carries a quantity, and AsReadSum adds stored × quantity.

The desk also needs a validation message for prices, so I'm declaring price_refusal. It rejects a price that is zero or below. It rejects one outside the amount bound, using the existing bid limit text. It rejects one not in whole cents. purchases_total gives the reports page its figure. Also to change: the account page rows and purchase tax, the PDF invoice rows and the font check on descriptions, and a new CSV report. Tests should pin down a few things. line_amount needs rounding cases for quantities above 1. price_refusal needs each message. Per-bidder sums must use quantity. A non-taxable purchase must not be taxed when no purchase line is taxable.